Every statement gate currently does breakpoint work, even when no breakpoint exists anywhere, which slows normal runs. The gates need to know whether any breakpoint is set so the common no-breakpoint case costs almost nothing. That needs an accurate count of breakpoints across all scopes.

BreakpointSet::Set and Remove insert into and erase from lines_ under the mutex and refresh count_, but they return nothing. The caller cannot tell whether a breakpoint was really added or removed. Setting one twice, or removing one that never existed, looks the same as a real change. The handler wants to keep a single count over all scopes, so gates can be told when the first breakpoint appears and when the last one goes. Counting every SetBreakpoint call would drift whenever a call is a repeat or a no-op.

Rather than have the handler call Contains before each change, which is a second lookup and racy, I make Set return the `.second` flag of the insert and make Remove return whether erase removed anything. Both still hold the lock and still refresh count_. A test should check that a repeated Set returns false, and that removing an absent line returns false.